When a player enters a name for the records table while another game is saving to the same table, the game waits for that save. During the wait the window freezes and nothing is painted. If the wait runs out, the record goes to the aside file, but the player only sees the general "saved aside" message, which does not say why. The window should keep painting and its timers should keep running during the wait. The records window should still appear with the new record. The player should then be told that the table was busy, and the record should land in the aside file.

Today `txtEnterName_KeyPress` calls `SaveRecord` directly, so any wait for the table's lock blocks the event loop. The outcome message is picked by a simple failed-or-not choice between `kSaveFailedMessage` and `kSavedAsideMessage`. I am giving `SaveRecord` a way to wait that runs a local `QEventLoop` with `ExcludeUserInputEvents` for each pause. That way painting and timers go on, but keys and clicks cannot start anything mid-save. The message will then come from the save outcome, so a busy table can have its own aside message. I prefer this to a worker thread or to letting user input through. Input has nothing useful to do while the name box is shut and the menus are off, and a thread would mean handing the table back across threads.

The test here has to reproduce a busy table from outside the game. It opens the table's folder as a directory descriptor and takes an exclusive `flock` on it. That is probably how another game's save holds the table, but I should confirm it matches the lock `SaveRecord` takes. It then rebuilds the window with the normal scores path and an "aside" path, and loses a game with 1250 points and 12 lines. A repeating timer records the first place from `FrmHighScores::Current()` and clicks its close button. A single shot at 100 ms records whether the records window was still absent. If that shot fired before the records window appeared, the loop ran during the wait.

After pressing Return and releasing the lock, the test checks several things. The timer must have run while the save was waiting. The records window must have shown "Anonimo". `lblSaveFailed` must be visible with the busy-aside text. The aside file must hold "Anonimo" first, and the main table file must not exist. The timing assumes the wait lasts longer than 100 ms, so the wait limit matters here.